Tests that run work in a forked child under a file-size limit learn only how the child ended: its exit status or the signal that ended it. When the work inside the child fails, the test's failure message cannot say why, because the child has no way to send a reason back. Such a test should be able to have the child describe what went wrong and show that in the failure message. Existing tests whose work takes no arguments and returns a plain bool must keep working unchanged. A child that hangs must still be killed within the bound, not left until ctest's timeout.

Right now RunAsAProgramUnderAFileSizeLimit forks on its own. In the child it resets SIGXFSZ to its default, lowers RLIMIT_FSIZE to `bytes` (calling _exit(2) if setrlimit fails), calls prepareProgramProcess(), and exits with 0 or 1 depending on what `work` returns. The parent reaps the child with ReapChild and decodes the wait status into a local ChildEnd. Nothing can travel from child to parent except that status, so a failing check has no way to give its reason.

The shared child-status header is gaining ChildEnd with a `said` field and RunInAChildProcess. That function does the pipe, the fork and the bounded reads and reap, and it closes both pipe ends if the fork fails. I'll use it rather than adding a pipe to this helper, which would mean a second fork-and-reap loop to maintain. This also means this file's own ChildEnd has to go, because the shared one now owns the name, and the sys/wait.h and unistd.h includes are no longer needed here. The limit setup stays inside the lambda. The setrlimit failure becomes `return 2`, which RunInAChildProcess passes to _exit, so the exit code is still 2. A new overload takes `std::function<bool(std::string&)>`. The old bool() signature becomes a thin overload that forwards and ignores `said`, so current callers probably compile unchanged. I still need to check that no lambda at a call site is ambiguous between the two overloads.

One edge case is a child killed by SIGXFSZ before it writes anything: `said` comes back empty and the end reports the signal. Another is a hung child. The bound now covers the reads as well as the reap, so SIGKILL is still reported. A test should pin down three things: what the work writes into `said` reaches the parent's ChildEnd along with status 1, a true result still gives status 0, and going past the limit still shows SIGXFSZ.